The built-in web configuration page answers any request that reaches it, with no way to restrict who can use it. Users want an optional access password kept in the app's settings. Once it is set, requests without it are turned away, and setting or clearing it takes effect immediately, without a restart.

Today `WebConfigServer::Serve` passes every request straight to `CurrentHandOff()->Run`, which runs the `RequestHandler` on the UI thread. Nothing decides whether a request may be served at all. The settings form will be able to write or clear an access password hash in the settings file. So the server needs one checkpoint, ahead of the hand-off, that admits or rejects each request. I put it first in `Serve`, before the try block. A rejected request then never reaches the UI thread or the handler, and the check writes its own response.

I give the gate a callback that reads the hash from `settings_file_` through `ReadAccessPasswordHash`, rather than caching the hash when the server starts. A password saved or cleared through the form then applies to the very next request. `settings_file_` is only known once `Attach` runs, so I record `app.Paths().settings` there. Before that the path is empty. I still need to check what `ReadAccessPasswordHash` returns for an empty path, and whether `Attach` always runs before `Listen`, since the value is read on the server thread. Tests should cover four cases. With no password set, the page is served as before. With a password set, a request without it is refused and does not reach the handler. A request carrying it gets through. Clearing the password restores open access.